The prompts interface can only ask for text through a blocking modal input box that runs its own event loop. The core needs a way to ask for text that returns at once, lets receptions, sends and timers go on, and passes the typed text, or a cancel, to a handler later.

Today the Prompts interface has an asynchronous `ask` for questions, which hands the answer to an AnswerHandler, but text can only be asked through `input`. That call waits in a modal box with its own event loop. For a question the core asks while serial work is running, such as a name to save under, that wait is wrong. So I am adding a pure virtual `askText` next to `ask`, with a handler type that gets an optional QString. No value means the box was cancelled. I keep it a separate virtual so the question path stays unchanged. The comment notes that nobody at the PC cancels it, in line with how `ask` has an unattended answer.

Every implementation has to change. In QtPrompts the non-modal QInputDialog has to call the handler exactly once, on finished or on destroy. ScriptedPrompts has to hold text questions next to ordinary ones and answer them through `answerHeld` or a text-specific call. Tests should pin down three things: the call returns before any answer, the typed text arrives on accept, and a cancel gives no value and calls the handler once only.